When a modal loop ends and the window that held the keyboard focus before it has since been disabled, focus stays stuck on that greyed control. An example is a Delete button whose row went away. Keys should instead move on to the next usable control in that control's tab ring, so keyboard use keeps working.

Today `FocusAfterModal` returns early if the current focus still holds keys. Otherwise it restores `before` whenever `before` holds keys and lies outside the ended window. It never checks whether `before` is still enabled. A button that got greyed during the modal, such as Delete after its row vanished, gets the focus back, and no key can move it out because a disabled control probably ignores input. The fix is to check `IsEnabled` on `before` first. If `before` is disabled and sits in a tab ring (it has `tabNext` or `tabPrev`), I call `FocusNext(before, 0)` and keep the result only if the new focus holds keys and is enabled. Otherwise I fall through to the existing path. A disabled window with no ring still falls through to the same restore as before, which I am not solving here.

Stepping along the ring is better than jumping to `layer0`, because it keeps the user near where they were. A test should cover two cases. First, a modal that disables the previously focused button ends with focus on the next enabled ring member. Second, a ring with no enabled member still ends in the old fallback.